The screenshot tool only captures a dialog's contents, taken offscreen with the default font size. That means we can't see how the dialogs actually look on a real desktop: the title bar, the frame, the window icon, and what happens at larger font sizes. It also misses cases we care about, such as a very long product name or a long unbroken link. The message boxes it renders for a COM error or an archive error have an empty title. When run under a window manager, the tool should capture whole framed windows, and it should allow choosing the font size. We need this to review title-bar truncation and layout at realistic sizes.

Today the tool forces the offscreen platform unless told otherwise, shows each dialog, calls `grab()` on it, and saves the PNG. `grab()` renders only the widget's client area, so the window manager's title bar and frame never appear. That is exactly where the problem we're chasing lives: a message box with a short text like "Com Error" gets so narrow that the title bar shows only a few letters. Another piece of this work adds a spacer to message boxes so they are at least as wide as their title plus room for the title-bar buttons. I need screenshots that actually show the title bar to check that fix.

When the platform isn't offscreen, I'll grab the screen region under the dialog's frame geometry with `QScreen::grabWindow(0, ...)`. Grabbing window id 0 with coordinates is the only Qt-level way to include the decoration, because the frame belongs to the window manager, not to us. On the offscreen platform I keep `grab()`, since nothing is on screen to capture. The check is simply whether `platformName()` is "offscreen".

Timing is the hard part. After `show()` the window is not yet mapped, exposed, or framed, so I wait. I poll until the window handle exists, is exposed, and `frameGeometry` differs from `geometry` (meaning the frame has been applied), and I give up after five seconds. The event loop keeps running during the wait, so the wait doesn't block it. Then I settle another 800 ms because the window manager paints the frame after mapping. Even then a grab can come back too small, so I retry up to nine times while the picture is narrower than the dialog. If the window manager never frames the window, the loop times out and I still grab whatever the frame geometry is. That is a degraded picture, but not a hang.

Argument handling changes too. Previously the first argument was always the folder. Now I scan all arguments: `--points N` sets the desktop font's point size, and anything else is taken as the folder. So the old single-argument use still works. A non-numeric N makes `toInt()` return 0, which is probably worth a look later. The application also gets a window icon from the "dialog-information" theme icon, with the standard information icon as fallback, so title bars don't show a blank icon.

I'll add cases that stress width. One is a report dialog with a very long product name. Another is a response dialog whose text holds a long, unbreakable URL. The message boxes for the COM error and the archive error currently get an empty title, which hides exactly the title-bar behaviour under review. They should carry "Norvik" like the retry box already does.

For tests, the screenshot tool itself is a manual aid, but the width behaviour it exposes should be pinned down in the message box tests. A box built with a longer title and the short "Com Error" text, once shown, should keep its title, be wider than the title's horizontal advance in the box's font, and have a non-null window icon. That last check depends on the icon being set somewhere the box inherits it, which still needs checking.